Running jobs shouldn't build a snapshot's list of sanitized messages on every poll. The list is only wanted once the job has ended. Also, the count of messages a job has told is summed by hand in several places, and these sums can drift apart.

In JobState the number of messages told so far is notices + others + firm. Session::record sums these three fields inline to decide whether a continuation line belongs to the last kept message. The snapshot sums them again, in a different order and with the untold listing errors folded in. I want one member on JobState that returns that sum. Then record and snapshot ask the job instead of repeating the arithmetic. messageCount should still come out as the told count plus untold(c, job_), the same total as before.

The snapshot's message list is now filled only once the job has ended, so the comment on Snapshot::messages should say so. Code that reads messages mid-run will probably see an empty list and needs a look. A test should pin that messageCount stays right while running, that messages appear only after the end, and that errors still come first.